In the document class, the methods that take an object specification name their parameter just `spec`. SetObjectField and SetTrunkField also take a second specification, `fieldSpec`. With one called `spec` and the other `fieldSpec`, a reader cannot easily tell which one names the record and which one describes how a field entry is read. The same bare name shows up across the lookup, change-flag, display-text and field-setting methods.

I want the record specification to have one descriptive name everywhere, in both declarations and definitions. Nothing about behaviour should change.

Today the FindObject pair, FindAlpha's callers, IsModified, SetModified and ClearObjectModified all take a `const CObjSpec& spec`. So do the display-text functions (GetObjectText, GetOptionText, GetTrunkText, GetIcomFieldText) and the setters (SetObjectField, SetTrunkField, SetIcomField). These functions read `spec.m_nType` to dispatch, read `spec.m_nIndex` or `spec.GetIndex()` to pick the record, and read `spec.m_nFieldId` for the field. The name says nothing about which of those roles it plays. The real problem is SetObjectField and SetTrunkField, where `spec` sits next to `fieldSpec` in the same parameter list. The field specification carries the entry kind for trunk definitions, and a reader can easily mix the two up.

I plan to rename `spec` to `objSpec` throughout, so that it pairs with `fieldSpec` and says the object is what it names. I considered renaming `fieldSpec` instead. I rejected that because `fieldSpec` is already descriptive and is the parameter with the default argument, `CObjSpec::Plain()`. Touching it would spread the change to more places without making anything clearer. A rename on only the two functions that take both would leave the class inconsistent: FindObject would say `spec` while SetObjectField said `objSpec` for the same thing. So I apply it to every method of CKelvardinDoc that takes the record specification, across the lookup, text and setter files and the header.

Behaviour does not change. Parameter names are not part of a C++ signature, so callers compile exactly as before, and the declarations and definitions keep matching. The non-const FindObject still forwards to the const one through `std::as_const` and `const_cast`. The controller branch of IsModified still finds the memory page, returns 0 when there is none, and otherwise reads the write bit at the index minus the page's image address. SetModified still writes through `m_pMemoryPage` only when FindMemoryPage finds a page. ClearModified in the header still forwards with FALSE. The same holds for the other bodies.

The main hazard in a rename like this is shadowing or capture. I need to confirm that no member, local or macro called `objSpec` already exists in these functions. The compiler would not necessarily flag a local that hides the new parameter. I also have to catch every use inside each body. One missed `spec` would either fail to compile or, worse, resolve to some other `spec` in scope. I will search the whole class for any remaining bare `spec` in these functions. That includes GetTrunkValue, GetGroupText, GetAlphaText, GetControllerText, SetOptionField, SetGroupField and SetMemoryField, which probably take the same parameter and should follow for consistency.

Comments in the header talk about "a specification" and "the field specification". Those still read correctly with the new names, so I leave them alone. I should keep the header declarations and the definitions in step, so that reading either one gives the same names. Where the rename makes a line longer, such as the SetObjectField and SetTrunkField declarations, I need to check that the wrapped continuation lines still line up.

No new test is needed, since nothing observable changes. The existing coverage should still pass. That means lookup by each type, change bits for both records and controller memory bytes, the display text for each object type, and field setting with and without recorded undo. If anything fails after the rename, a `spec` reference was probably bound to the wrong variable. A clean build with the same results is the check that matters.